The card list window gets hard to use on a large presentation. With about a hundred cards, fitting the whole map shrinks thumbnails and names until nothing can be read. The filter narrows only the list: the map gives no sign of which cards fit, and the status line never says how many match. A single click on the map loads a card, so it is easy to do by accident. The list behaves differently depending on the desktop style. The window does not say which folder it shows, and it can fall behind the main window.

Wanted: a large map whose card names stay readable, so the user can find a card. The filter should show its matches on the map and in a count such as "5 / 64 枚". Cards should open with a double click on both the map and the list, and with Enter in the list. The window should name its folder and stay over the main window.

Today every map node draws a thumbnail with the name and title under it. The layout height comes from the thumbnail size plus the text band. FitScale takes the smallest of 1 and the two view-to-scene ratios, so a map of many cards fits at a very small zoom. Past the level-of-detail cutoff of 0.3 the nodes are bare boxes, and below that the names are just as unreadable. Drawing thumbnails smaller would not help. The real need is legible names at the fitting zoom.

So past a threshold, which I set at 24 cards, I switch to a names-only node. It is shorter, at kNamesOnlyHeight, and the card name is drawn at 26 pixels with the ".zep" suffix dropped and the title in small type under it. FitScale then refuses to go below kReadablePx / kBigNamePx, so the name never drops under 9 screen pixels, and the map scrolls instead of shrinking further. The layout height has to be chosen in the worker from reading->map.nodes.size(). Mapped records the same decision in namesOnlyMap_, so the items and FitScale agree with it. I store each node's name pixel size in item data, so a test can check the name's size on screen at the fitted zoom.

For the filter, I could hide the cards that do not match, but that would tear the arrows and the shape of the map apart. Instead a matching card gets a purple ring and the others fade to 0.25 opacity. Without a filter neither mark applies. Each item carries its card index, and the model exposes filtering() and fits(). Nodes without a card, such as missing link targets, count as non-matches while filtering. The ring is drawn outside the box, so boundingRect has to grow to keep repaints clean. MarkMatches runs on every filter change and again after BuildMap, so a rebuilt map keeps its marks. The status text moves into ShowCount, which reads the unreadable count remembered in unreadable_ and shows the fitting count over the total. The filter handler calls it only once settled_ is true, probably so it does not overwrite progress text while a scan is running.

Opening cards also needs fixing. The map item opens on mouse press, so a click meant to select or drag loads a card. I make it accept the press and open on mouseDoubleClickEvent instead. Accepting the press matters: without it the double click never reaches the item. The list uses activated, which some styles fire on a single click. I switch it to doubleClicked, and since that loses keyboard activation, the existing eventFilter now also catches Return and Enter on the list and opens the current row. The legend has to say double click, and it should explain the purple ring.

Two smaller issues remain. With a parent, the window becomes Qt::Tool so it stays above the main window, and the header comment should say so. Rescan sets the title to the save folder, falling back to just "カード一覧" when there is none.

The tests should pin down the following. On the map, a single click opens nothing and a double click loads the card. With a hundred cards, the window title names the folder, and each name's pixel size times the fitted scale reaches the readable minimum. A filter typed in hiragana that matches five cards shows "5 / 100"-style counts, rings exactly those five on the map, and fades the rest.